The data-entry screens repeat the same small rules in several places. These include the "blank field" test, the automatic trench width (1.4 × outer diameter + 0.68 m), and the bare installation and fill codes such as 31, 12 and 21. Any correction has to be made in every copy, and the copies can drift apart. Each rule should be defined once and shared, with no change in behaviour.

In this file, the handler for the installation-type radio has its own `Vacio` helper, which treats a text as empty when it contains only spaces. When the trench-width box is empty and the diameter box has a value, it computes the trench width inline as `1.4 * t.vDE + 0.68`. For the embankment option it writes a literal `31` into `t.CodigoColocacion`. The same width formula, the same `Vacio` and the literal codes 11, 12 and 21 are duplicated in the other entry handlers. One of those also declares its own `Terraplen = 31`. That duplication is the problem.

I'm going to lean on a shared `captura` helper header and a placement-codes header instead of keeping file-local copies. Here, `Vacio` becomes a using-declaration for `captura::Vacio`. The width comes from `AnchoZanjaAutomatico(t.vDE)`, and 31 becomes `Terraplen`. The sibling files get the same treatment, and their local `Terraplen` and `CodigosRelleno` definitions go away so that nothing is defined twice. The shared `Vacio` must keep the spaces-only semantics, and `Terraplen` must still equal 31, or stored runs would change meaning. A test should pin the automatic width for a known diameter, confirm that a blank width box is filled with it, and check that choosing the embankment option still stores code 31.